When a nested commit fails, only that inner level is undone and the outer transaction keeps going. The outermost commit can then succeed and save work that was never meant to be kept alone. A failed inner commit should make the whole transaction lost, and the outermost commit should fail and say why.

In Commit's failure path there are two branches. One calls Abandon and sets m_undone. The other calls Rollback(), which only undoes the current level, so everything the enclosing levels hold stays in the open transaction. After an inner commit fails I can't trust that state, but nothing marks it as lost. Rollback already handles this case for its own failure: it records m_lostCause if it is still empty, rolls back the whole SQLite transaction, and calls Recover() so the levels still open learn about it at their commit. Commit should do the same. It should keep the first cause by only filling m_lostCause when it is empty, using error.Description(). It still rethrows the error to the inner caller, whose level stays open to be undone.

The "rollback if not in autocommit, swallow SQLite::Exception" block now exists in both Abandon and Rollback, and Commit would need it a third time. So I'm moving it into a private noexcept helper, declared in the header, that also guards against a null m_db as Abandon did. A test should fail an inner commit and then check that the outer commit throws with the inner error's description and that no rows from any level remain.